When saving the tax regimes fails because the connection to the database server was lost, the error message only shows the engine's text. The user cannot tell whether anything was stored or what to do next. The message should say that the connection was lost, that it is unknown whether the save went through, and that retrying once the server responds will reconnect. This should match what the other save screens already say.

In TFo_RegimenFiscal::OKBtnClick the catch block builds the cause in one of three ways. It uses e.what() for RegimenesCambiados, the "other station" text when bd::EsConcurrencia is true, and TextoDeError(e) otherwise. A lost connection falls into the last case, so the user sees only raw engine text. bd::EsConexionPerdida already tells this case apart. The notice text now lives once, as the shared constant bd::kAvisoConexionPerdida in the database header. TextoConexionPerdida and GrabaRegInsta use that same constant, so this screen should use it too rather than carry its own wording.

I keep TextoDeError's text and append the notice after a '\r', the way GrabaRegInsta appends it to e.what(). That means causa can no longer be const. The check needs motor to be non-null, so other exception types are unaffected. The existing prefix and the "no se modificaron" suffix stay as they are. I am not sure that suffix still holds when the outcome is unknown, and the wording needs a look. A test like Plantel's relay test should cut the server, press OK, and check that the message contains bd::kAvisoConexionPerdida.